The client sends restore requests, file lists included, to whatever answers on the tray pipe's name. When the service is stopped, another program can create a pipe under that name and be sent them. SendRestoreFiles should first confirm that LocalSystem or the Administrators group owns the pipe it opened. If another account owns it, it should send nothing, return failure, keep the restore list and log an error ending "Nothing was sent." A refused request must keep its list for a later try.

Today SendRestoreFiles opens the pipe and writes the request to any server that answers. Its tests already pin how the pipe is opened and what the server receives, but never who created the pipe. The owner can be read from the opened handle, so the check belongs right after the open and before the first write. The control centre's SendPipeCommand needs the same check, and the two probably share the opening code, which still needs a look. When the owner cannot be read, the open path should log why and send nothing too.

Once the client checks owners, any test server made with a default descriptor is owned by the test user and gets refused. That is why DroppingServer must now create its pipe with the service-owned descriptor. Otherwise the dropped-connection tests would stop reaching the path they were written for. Other helpers that build pipes probably need the same look.

For the new test I loop over the shared owner cases, so the accepted and refused owners match the control centre's test exactly. In each case the client still connects, since the check needs an open handle. The test checks that the return value matches whether the owner is accepted, and that the server receives six messages or none. A refused request must keep its single-entry list. The log must hold "Nothing was sent." exactly once on refusal and never on acceptance, along with the case's own line, preceded by a space and ending in CRLF.